The viewer gets several everyday cases wrong. A pasted picture has no file behind it, yet the title shows a blank name and the status bar still shows a file size and date. A picture as wide as the screen leaves the window at whatever width it had. Dragging past the edge of a large picture stops the pan on both axes. Edit commands can stay stale, and a selection drawn after a Paste or Crop disappears. The window should keep a size the user sets, and the arrow keys should pan a large picture instead of always browsing. The tests should pin all of this down.

The title is built from `FileNameOf(doc.current_path)` alone. A picture pasted from the clipboard has an empty path, so the title reads "Ravelscope -- " with nothing after it, or only a star. I want "Untitled" when the path is empty and a picture is open, and the edited star should still come first. The status panels have the same gap. `StatusTexts` always formats a file size and a date, which mean nothing without a file. The size and bit-depth panel still applies, so I return right after filling panel 0 and leave the other two empty. The test reuses each status case with the path cleared.

`FitWindow` handles only two width cases: 350 or less, and narrower than the screen. For anything at least as wide as the screen it keeps `window_w`, which in the test is 630, so the window shows a thin strip of a wide picture. In that case I make the width the screen width and set a new `move_to_left` flag, so the window is moved left the way `move_to_top` already moves it up. I add a case for a large photo at natural size, where both flags are set, and the loop checks `move_to_left` for every case.

`UpdateCommandStates` is a chain of conditions on picture, selection and clipboard state. Any combination not named leaves the items as they were; the old test even asserted that for state 4. It also asks the caller to drop the selection when the state is 1 or 3, which deletes a rectangle the user has just drawn. The rules are simpler than that chain. Copy follows the picture. Cut, Delete and Crop follow picture and selection, whatever the clipboard state. The 1-or-3 state still resets to 0 once a selection exists, but `drop_selection` goes away, and `RefreshCommands` stops calling `DropSelection`. New cases cover state 3 and 4 without a selection and nothing shown after a crop.

The pan logic takes picture size, screen width and the tallest view, and works out its own limits. If the move went past an end on either axis, it refused the whole move. Now the view sits in an area with scroll bars, so the caller knows the real maximum offsets, and `Move` should take only those and clamp each axis on its own. Dragging past the right end then stops there while y keeps following. A `Clamp` call brings the offset back inside when the picture shrinks after a crop or a zoom. The old `reset_pending` flag probably belongs with the caller now; the tests stop using it. A zero maximum keeps an axis fixed.

Window size needs a small tracker. When stepping quickly through pictures, the window system answers resize requests late, so a reported size that matches a recent request is mine, not the user's. Only a size nobody asked for, or a maximised state, means the user has taken over, and from then on the window should keep its size. Requests from long ago must stop counting as answers, so only the few most recent are remembered. The tests cover a late burst, a change of state with maximised false, a stray user size, maximising, and an expired request.

Finally, a pure mapping from key to action. Left and Right pan when the picture is wider than the view, and Up and Down pan when it is taller; otherwise they browse. Page Up and Page Down always go to the previous or next picture, and Home and End to the first or last. Keeping this out of the widget code means the table-driven test can cover all of it.